Several test files carry their own private copies of the same small helpers. The catalogue tool tests define a local function that runs the quorvel-catalogue binary from the build's binary folder. At least two other test files each define their own class that sets an environment variable for one test and restores it afterwards, and the two copies already differ in shape. Each copy can drift and has to be fixed separately. These helpers should live in one shared place in the test support code, so every test uses the same behaviour. No test's expectations should change.

Today the catalogue tool tests run the program through a file-local function, `Tool`. It takes the argument vector and an optional standard-input string that defaults to `std::nullopt`, and hands both to `test::RunProcess` with the path built from `QUORVEL_BIN_DIR` and "quorvel-catalogue". Every test in the file goes through it: encoding from a file and from standard input, decoding, `list` and `languages` with both the separate and the `=` forms of the options, the failure cases, the fifo and `/dev/zero` symlink refusals, and the help and bad-argument loops. The helper itself is fine. The trouble is that it belongs to this one file, and anything else that wants to launch the catalogue tool would have to copy it.

The environment helper has the same problem, and it is worse. One test file has a `ScopedEnv` whose constructor takes a name and a value, where a null value means unset, and whose destructor restores the old value or unsets it. Another file has a different `ScopedEnv` with a `Set` method that records several variables and restores them in reverse order. Two classes with one name and different interfaces show exactly the drift I want to stop. I am moving `ScopedEnv` into a shared header in the `test` namespace, next to `TempDir` and `ChildProcess.h`, and both files will pull it in with `using test::ScopedEnv`. The shared class has to serve both kinds of caller. I still need to check that it covers the single-variable constructor with a null value, and also several `Set` calls whose restore order matters when the same name is set twice. I expect the call sites in those two files to need little or no change.

For the catalogue tests I am adding a shared `CatalogueTool` in the `test` namespace, with the same contract as the old `Tool`: arguments, optional input defaulting to none, and a `ProcessResult` back. I am naming it after the program it runs rather than keeping the generic `Tool`, because once it is shared, a bare `Tool` in another file would say nothing about what it launches. I could keep the local name as a thin wrapper, but that would leave a second definition in place, which is what I am trying to remove. The file brings in `CatalogueTool.h` and adds `using test::CatalogueTool`, and every call site is renamed.

The longer name pushes several calls past the line width: the `list` call with `--language english`, the multi-line encode input, the broken-catalogue setup, and the loop over the fifo and the symlink. Those need rewrapping to match the formatter, with no change to the arguments or string literals. In particular, the split literal around `\xC3\x8C` "le" stays split so the hex escape does not swallow the following letters.

One edge case matters: the difference between no input and empty input. The round-trip test compares `encode` with the source on standard input against `encode` on a file. The help and bad-argument loops pass no input. The shared helper has to keep `std::nullopt` as the default and forward it to `RunProcess` unchanged, so a call without input behaves exactly as it does now. The binary path also has to stay rooted at `QUORVEL_BIN_DIR`, so the shared header probably needs that definition wherever it is compiled.

As for tests, this is a refactor, so the existing expectations are the check. Every assertion in the catalogue tool tests must pass with the same exit statuses, output and error text, including the `kCatalogueMissingMessage` lines and the "line 3" error. The environment-driven tests in the other two files must still restore their variables afterwards, so that tests running later in the same process still see their default folders. The build files probably need the new headers added to the test support sources, and that still needs a look.